The JSON output of `kqsctl queues --json` gives each queue's state, whether it accepts jobs, and its job count. It does not give the reason a queue was stopped, even though the server keeps that message and `status` already shows it as MESSAGE. A user who runs `disable demo1 --reason "toner low"` cannot see "toner low" when listing queues as JSON. Each queue record should also carry the state message, or null when the server has no state for that queue. The queue list and the state lookup should also share one connection instead of opening two.

Enumerate for the queue listing calls the free Transact with the server endpoint and a timeout. It calls it once per attempt, up to three times, to get past an "insufficient buffer" reply when the container grows between the server's passes. Then QueueStates takes the Endpoint and opens its own exchange for TYPE_KQS_QUEUE_STATE. The JSON record takes state, accepting and jobs from the state fields and drops kqs::kStateMessage, although Status already reads that field.

Adding the message is simple. When the queue has a state record, I add "stateMessage" from field(kqs::kStateMessage) as a string. When it has none, I add it as raw null next to the other nulls, so every record has the same keys. In the same place I switch to one Session built from the server and opts.TimeoutOr(kDefaultTimeoutMs). The queue enumeration and QueueStates both go through it, so the listing and the states come over one connection. QueueStates and the helper Enumerate it uses now take a Session&. Their header comment changes to talk about the session's server. Status and Jobs build their own Session too, so Status's two lookups share it. I use a session here, not a second endpoint call, because the Session type already exists for logins. The retry loop stays in Enumerate and keeps the same return_code check.

A daemon test should disable a queue with a reason, then check that the queues JSON holds the exact sequence: "state":"stopped","accepting":true,"jobs":null,"stateMessage":"toner low". That pins both the key order and the message when CUPS is not involved. The table columns stay as they are, so I leave the non-JSON output alone.